Releasing what a dying `Result` or `Maybe` payload holds costs more than it should on the common path. Almost always neither held object is itself one of our instances about to die, yet every release is an out-of-line call that classifies both references and then loops over them. The ordinary release should compile down to a couple of inline decrefs. The iterative teardown of long nested chains must keep working so deallocation never exhausts the C stack.

Right now `release_held` lives in this file behind a call boundary. It runs `dying_instance` on both held pointers. That helper checks for null and a refcount of exactly 1, then compares the type against `maybe_cell` and `result_cell` and returns the matching cell. When both checks come back null it releases each non-null reference in a loop. Otherwise it falls into the pending-vector loop that empties each dying instance through `take_references` before releasing it. The fast path can't be inlined into callers like the payload destructors.

My plan is to move the decision into the header. I'll add an inline predicate, `dies_with_release`, that only answers yes or no, and make `release_held` inline. It releases the two references directly and only calls the out-of-line `release_nested` when either one would die. Here `release_nested` keeps just the pending loop. Since the predicate no longer returns a cell, that loop has to pick `maybe_cell` or `result_cell` again by comparing `Py_TYPE` against the `maybe_cell` type. This is fine because the predicate already guarantees the type is one of the two.

The edge cases are null slots and objects whose refcount is above 1. Both must still take the plain release path. `release_reference` is also becoming always-inline, so the fast path really does flatten.

Tests should cover three things. Freeing a very long `Result`/`Maybe` chain must not overflow the stack. A nested instance that is shared must be decref'd and not taken apart. Mixed `Result`-in-`Maybe` chains must go to the correct `take_references`.